Before an optimisation run starts, the input check that looks for the first faulty pallet filters the whole warehouse again on its own, even though the run has already chosen which pallets to send. With large warehouses, every extra filter pass over every row slows the start of a run. It also lets the check and the run each decide the selection for themselves. The input check should look at exactly the pallets the run will send, so that any reported fault matches that input, and it should not pay for the selection a second time.

Today RunInput::firstFault receives the full pallets recordset and a selection filter string. It clones the recordset, sets the filter on the clone, and walks it, checking quantity, pallet code and, for pallets with a count of at least one, length, width, height and weight. The caller filters for the same selection when it writes the engine's box table. So the selection is worked out twice, once for the check and once for the write. Each setFilter or sort on a jet recordset goes over every warehouse row, which costs a lot when the warehouse is big.

I will have firstFault take the already selected recordset and iterate it in place. I prefer this to keeping the clone and caching the filter string, because the point is that the caller owns a single selection and both the check and the write read that same selection. writeBoxes is changing in the same direction. It stops taking a Selection, finds the highest order by scanning the rows it is given, and, outside route mode, re-sorts only when the current sort actually needs clearing. Every caller of firstFault now has to pass a recordset that is already restricted to the selection, and I still need to check each one.

There are edge cases. An empty selection must not call MoveFirst, and the moveFirst helper already guards against BOF and EOF both being true. Because there is no clone any more, a loop that finds no fault leaves the caller's cursor at EOF. Any later reader must reposition the cursor first; writeBoxes does this with moveFirst. Tests should pin down that a faulty selected pallet is still named, with the same message as before, and that a faulty pallet outside the selection is not flagged.